When the X11 window manager drags or sizes a window in response to a button press, the program never learns that the drag ended. The mouse button's release goes to the window manager, so the desktop and the window's thread keep seeing the button as held. Afterwards, GetKeyState and GetAsyncKeyState for that button report it as held, and the program misbehaves. The button state should match the real pointer again once the drag ends, as it does on Win32.

In the input code, key state is tracked per desktop (state.keys) and per window thread (record->queue->keys). Both are updated through noteKey whenever input is delivered. During a window manager drag, the X thread never sees the ButtonRelease, so the button stays down in both places. On Win32 the drag's own modal loop keeps these in step. Here the X thread has to repair them once it sees the pointer's buttons come up. I will add a function in this file that takes the window and the MK_ bits that are still held. It notes left, middle and right as up unless they are in that mask. It works under state.lock, and it touches the thread's queue only if findWindow still knows the window, because the window may have been destroyed mid-drag.

I report buttons as a held mask rather than a list of released ones, so that a drag ending with another button still pressed keeps that button down. The X backend has to poll the pointer while it drags, send WM_ENTERSIZEMOVE from the window's thread and WM_EXITSIZEMOVE at the end, and then call this function. A test should play the window manager, release the button on its side, and check that WM_EXITSIZEMOVE arrives and the button's key state reads up.